The planar report editor's data grid swallows user interaction that the surrounding editor needs. Cell clicks and double-clicks never reach the editor's handlers. Clicking a cell's link text does nothing. Hovering a link does not change the cursor. Right-clicking opens no context menu at the clicked cell. Mouse moves over the grid never reach the editor's own move handling. Selecting a grid cell also leaves the fixed part's focus and selection as they were. The grid should report all of these to its owner, so the planar editor behaves like the other report views for clicks, links, menus and selection.

Today TRpDBGrid only exposes notifications for value checks, delete confirmation, row changes and written totals. It overrides CreateEditor, GetCellState and DrawCellText but nothing mouse-related, so whatever TRpGrid does with clicks, moves and right-button releases stays inside the grid. TReportEditor2 owns the grid and has its own OnGridCellClick, OnLinkClick, OnSelectCells, OnContextPopup and OnMouseMoveAt hooks, but nothing connects the two.

I'll give the grid std::function events in the same style as the existing ones: cell click and double-click (with recNo and a handled flag), cell selected, link click carrying "report->cell<Tab>link value", context popup, and a leftover mouse move. The base class already has virtual hooks for clicks, SetCurrentCell and MouseUpAt, so I override those to raise the events. SetCurrentCell should fire only when the cell actually changes and is valid. For link text I add IsOverLinkText. It asks the report's layout for the cell's shared context cell, gets its text rects for the formatted display text, and hit-tests them. I use it in three places: MouseUpAt posts the row and reports the link, MouseMoveAt picks the hand or wait cursor from the cell's mouse-over cursor kind, and GetCellState adds a hover bit for underlined links at the last mouse position. Testing the actual text rects rather than the whole cell matters, because a click beside the text should stay an ordinary click.

The right-button release and the unused move need no virtual hook, so I override Dispatch in a new protected section. On WM_RBUTTONUP, if the cell under the pointer is not current and its row is not selected, I replay a left down and up through TRpGrid::Dispatch so the cell becomes current first, then raise the popup. On WM_MOUSEMOVE the base handles the message first, then MouseMoveAt runs. Only a move that wasn't over a link goes to the owner. The editor has to translate grid-client coordinates by adding the grid's left and top. It also has to clear the fixed part's focus and selection when a grid cell is selected.

A test should find a point on the link text and one beside it in the same cell. It should check the hand cursor and that no event reaches the editor over the link. Beside the link it should check cursor 0 and exactly one move event in editor logical coordinates. It should also cover clicks, link text and the menu position.